Recovered files all land flat in the save folder today, whatever folder they were found in on the volume. A run that restores a whole directory tree leaves one heap of files, and each name clash turns into a(1), a(2) and so on, which loses the structure users care about. Restoring should be able to rebuild each find's folder path below the save folder. Every folder must stay inside the save folder, nothing already there may be replaced, and a folder that cannot be made must not stop its files from being restored.

Right now RestoreNames holds one saveDir_. begin() cleans the listed name with safeFileName and tries to create "name (incomplete)" directly in saveDir_ through tryCreate. If that fails it tries "File<row>". finish() renames the working file to its clean name, again in saveDir_. The suffix memory nextSuffix_ is keyed by bare name. All of this assumes a single folder, so keeping the volume's folders needs three things: a current target folder, per-folder suffix memory, and a way to turn a volume folder string into folders made on the host.

For parsing I'll split the volume folder ("E:\Docs\Old\") on backslashes and drop empty parts. A leading drive is dropped too, but only when it is the first part and looks like a letter followed by a colon, so "E:\C:\" still keeps "C:". The parts are returned as listed. Making them safe happens at the point of use with safeFileName. That covers "..", "??" and reserved names, so a folder named ".." becomes "_" and cannot climb out of the save folder.

Folders have to be made one at a time using the platform's makeFolder result. Made or Existed means I use that path. Taken means a file, link or junction holds the name, and I move on to Docs(1), Docs(2), and so on. A folder has no extension, so the number goes at the end ("v1.2(1)") and not before a dot as it does for files. Failed means I return the parent, so the files settle in the nearest folder above that was made. I will not call create_directories, because it would follow a junction out of the save folder and would hide which name was taken. I cache each resolved folder under a key of safe parts joined with "/", so one run never creates "Docs(1)" twice for the same volume folder. intoFolder resets dir_ to saveDir_ and returns at once unless keepFolders_ is on.

Suffix memory is keyed per folder. nextSuffix takes the directory, computes its path relative to saveDir_, and uses the bare name for the save folder itself. For any other folder it uses the UTF-8 relative path with a trailing separator followed by the name. No safe name contains a separator, so folder and name keys cannot collide. tryCreate gets a directory parameter. finish takes the directory from the target's parent_path, so the rename stays in whatever folder the file was actually created in.

begin() needs a second fallback. A folder can be made and the file inside it can still be refused, for example when the path is too long. So it tries dir_ first, with the safe name and then the "File<row>" name, and after that saveDir_ the same way. It skips the second round when dir_ already equals saveDir_. The strerror choice stays as before. The constructor has to start dir_ at saveDir_ so that runs which keep no folders behave exactly as today.

Tests should pin volumeFolderParts on an empty string, a drive alone, a drive-like name later in the path, "..", and a string with no trailing backslash. At the RestoreNames level, files should land in Docs/Old, and a second run over the same save folder should produce suffixed names rather than replacing anything. A name held by a file should be skipped for Docs(1), an over-long folder should fall back upward, and nothing should ever resolve outside the save folder. The platform test should check every makeFolder outcome and that a Taken file is left untouched.